A large drawing rendered in order paints every drawable, even those later hidden under what is drawn after them. So a picture drawn over and over many times costs the full work, not just what shows. Rendering should be able to go from the top down, skipping what falls on already-opaque areas. It must stay within the same work budget and give the same picture, apart from rounding.

Today the header only gives me walk_model_space. It visits shown drawables forward, with the inserts stack for "by block" resolution. A budget or the visit limit can cut it short, and it only reports that the walk was not whole. To draw from the top down I need the exact reverse of the forward walk. That means a block's drawables come before the insert that places them, and the last drawable comes first. It also has to cover exactly the drawables the forward walk would have reached. The reverse walk can't just consult the budget, because charging happens front to back. Where the budget runs out depends on everything before it, and the pixels must not change with walk direction.

So I add a stopped_at out-parameter to WalkOptions. It holds the index at each depth, outermost first, counting every drawable whether shown or not, so indices stay stable across lists. It ends with the drawable that went unvisited, and it stays empty for a whole walk. A cheap forward walk that draws nothing, with charges kept equal across bands, records this path. Then walk_model_space_backwards starts from it and ignores the budget. I need a test that checks the backward walk is the reverse of the forward one: same placements, same inserts. The cases to cover are deep nesting, a self-inserting block, an insert of a missing block, hidden drawables, and cuts before the first visit, inside nested inserts, on an insert, and never.